Adding an LED, toggle switch, text box or power LED repeats the same steps each time: take the next cascade position, copy it and the grid size onto the object, append it, and make it the only selection. The copies could drift apart. One shared path should do this so every new-object command places and selects alike.

Today AddLed, AddToggleSwitch and OnAddTextBox each call NextNewObjectPosition, set m_nX, m_nY and m_nGrid from the point and m_nGridSize, keep a raw pointer, push the unique_ptr onto the owned list, call ClearSelection, set m_bSelected and append to the matching selection list. OnAddPowerLed does the placement and selection but not the list part, because the power LED is a single m_pPowerLed member with no list. So I split the work in two. A placement template handles any object type with those three fields. A second template calls it and then does the list and selection steps. It returns the raw pointer because the LED and toggle callers still fill in device and display names after adding.

The order has to stay the same. NextNewObjectPosition moves the cascade on, so it must run once per object. The pointer must be taken before the move, and the selection must be cleared before the new object is marked. The power LED keeps its own ClearSelection and m_bCanDelete handling. A test should check the cascade positions over several adds, that the grid size is copied, and that exactly the new object is selected.